The hardware link still asks the editor questions: whether panels are showing, preset list text, tab titles. It also pulls in the preset manager and the standard device setup. The link should only report what happened, and the editor should decide how to show it. The stress harness must build and keep counting view updates under the reworked interface.

Today the stress harness's CountingView implements the old LinkView. That includes isControlPanelShowing, isPresetBarShowing, setModulationTabName, presetListEntry and showCurrentPresetName, so the link can query and drive editor details. The harness builds MyPluginAudioProcessor with its default constructor and then swaps in a TMidiProcessor wired to the simulator and clock. The interface now shrinks to event notifications. markPresetModified reports that a change took the armed modified mark, and refreshModulationCaption(slot) says a slot's caption is due. The query and retitle methods go away, so CountingView has to drop those overrides and count the two new events instead.

The processor no longer picks its standard setup for itself. TMidiProcessor loses its single-argument constructor and Setup::standard, so the harness asks the plugin factory for the standard setup explicitly, as the fuzzer and the bench do. It still replaces midiProcessor with the simulator-backed one afterwards. The link's own view timer is going away and the editor will pull via deliverViewUpdates, so I still need to check whether this harness calls that itself. A test should pin that preset-mark and caption events still reach the counter.